The string tests have drifted from the project's agreed source formatting. The LIKE-matching table packs several rows onto each line with hand-made spacing. The invalid-pattern list wraps in an ad hoc way. Nearby string tests have similar stray layouts. Any run of the formatter or a format check flags these files, and later edits produce noisy, unrelated whitespace churn. The test sources should match what the formatter produces, so they pass the format check cleanly. Every test case, string literal and expected result must stay exactly as it is.

The `MatchTable` test holds a `rows` array of `{input, pattern, matches}` triples. It runs a LIKE match over each one under a scoped trace. The triples are packed about three to a line, padded by hand into rough columns. The UTF-8 rows such as `"\xC3\xA9t\xC3\xA9"` are wider and break those columns. `InvalidPatternsMatchNothing` has a similar problem: its `invalid` array wraps after whatever element happened to fit, with a lone two-element continuation line. None of this is wrong for the compiler, but it is not what the formatter emits, so a format check fails on these files.

I want to run the project's formatter, which is probably clang-format with the repository's style file, rather than re-align the tables by hand. Hand alignment is what caused the drift. The formatter's own choices are the only stable target: a packed three-column layout would just get rewritten on the next run. For the LIKE table the formatter puts one triple per line, likely because the row widths vary too much for its column packing. For the `invalid` array it lays the thirteen patterns out in aligned columns over two lines. I accept both results as they come.

The main risk is in the literals themselves, because a reflow must not change any byte the tests depend on. I check that every escape survives: `\\%`, `\\_`, `\\[`, `\\\\`, and the UTF-8 sequences in the bracket-class rows and the invalid ranges like `"[a-\xC3\xA9]"`. I also check that the count stays the same, at thirty-six match rows and thirteen invalid patterns. Adjacent string literals need particular care. `"a\x80" "b"` is split that way on purpose so that `b` is not read as part of the hex escape. The formatter may move the second literal onto its own line, but that keeps them separate literals, so concatenation still yields the same bytes. Comments beside those rows just get re-aligned.

The same pass touches the sibling string tests. That covers the equality/order table's column padding, the `ToUtf16` rows with split literals and trailing comments, the `UaString s(...)` constructor literal, and two `EXPECT_STREQ` calls that exceed the line limit and get wrapped. I run the formatter over the whole test directory so everything lands at once. A follow-up change then won't carry unrelated whitespace. Whether non-test sources also need a pass still needs a look.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite still builds and every case in `MatchTable`, `InvalidPatternsMatchNothing` and the sibling string tests still passes with the same count. A second formatter run, or the format check, should then report no differences for these files.